If a peer shrinks the shared parameter section, or the frame bus, after the engine has checked its size but before it copies, the engine faults and dies. It should survive this: stop using the section for the frame, log the cut-short message once, and keep processing frames.

Today RunOnce checks section_.IsWhole() once per frame, logs the cut-short message inline, and then trusts that answer for ReadBlock, the preview Publish and WriteOriginalFrame. A peer can truncate the section between that check and a copy, and the plain memcpy into lost pages ends the engine. The shared-section layer is moving to guarded copies that report a fault as false or an empty optional. So the loop has to act on those results rather than on the up-front check alone. I am keeping the IsWhole check and reacting to each failure, rather than re-checking before every access, because a re-check would still leave a window.

In the header, Publish takes sectionWhole by reference so that a failed preview copy also suppresses the original-frame write later in the same frame. I am adding ReportSectionCutShort so that the block read, the preview and the original-frame write all share one latched message, which shrinkReported_ guards. A failed frame-bus publish drops the bus connection instead of marking the section. Tests should cover three cases. First, a read that faults after IsWhole passes keeps the previous block_. Second, a faulting preview skips WriteOriginalFrame. Third, the message prints only once across several frames.